The engine benchmark's diagnostic output breaks down layout costs: root SetPos with and without a manager, and the InvalidateRect calls. It never reports what a plain window repaint costs when no layout runs. Without that baseline, nobody can tell whether paint time or layout time dominates a frame.

The diagnostic block already times several things over `runs` iterations and prints their medians to stderr. One is root SetPos called directly. One is SetPos with no manager attached. One is a batch of `count` InvalidateRect calls, timed after which `loose` is deleted. None of these isolates the painting itself. I want a figure for what the window costs to repaint with no layout work involved. That lets the other numbers be compared against paint.

I'll add one more loop. Each iteration invalidates the whole client area with InvalidateRect(NULL, FALSE). I keep that call outside the timed region so only the paint is measured. Then I time UpdateWindow, which forces a synchronous WM_PAINT, followed by GdiFlush, so that batched GDI work actually completes before the second QueryPerformanceCounter call. The median goes into the existing fprintf as an extra field. I use the same Ms/Median helpers, so the new number is measured the same way as the others.